The helper that taps the picture plane exists only inside one test file, and no helper yet reads back a file the program writes as lines. Other tests need both. They should live in the shared test header so any test can tap the plane and check the lines of written output, which are UTF-8 with CR LF endings.

Today `tap`, which sends a mouse move, a press and a click to `Form1::Picture6`, is a free function defined in one test source. Any other test that wants the same gesture would have to copy it. I am also about to write tests that check files the program writes. Those files are UTF-8 with CR LF line ends, so reading them by hand each time would repeat the split logic. I will move `tap` into the shared header next to `opsOf`. Because a header is included by several translation units, the function has to be `inline`. I will also delete the old definition so there are no two conflicting ones.

For reading lines, I will decode with `QString::fromUtf8` from `TestForm::read` and split on "\r\n". A file that ends with a line break leaves an empty last element, so I drop exactly one trailing empty entry. That keeps blank lines in the middle of the file intact. A test should pin down that a file ending in CR LF gives no phantom empty last line.